The world-map test for the small example is meant to pin down the compiled file layout and the loading log lines, but it also asserts the first start point's coordinates, which is outside that purpose. It should check only what its name says, so failures point at the right thing.

Right now TheSmallExampleCompilesToTheFileLayoutAndLoadsWithItsLogLines loads the compiled map, compares the header tuple, then asserts that startPoints[0] sits at (0, 0), then compares the first box's fields and the wrapped loading line. The start-point assertion says nothing about file layout or log text. I think it is probably covered already by whatever tests deal with start points, but I still need to confirm that before dropping it. I'm doing the same pruning in the image and model tests, folding or removing checks that repeat other coverage.

I am not changing the header comparison or the box check. The header tuple may already pin the start-point count, but I won't rely on that. I'm only taking out the coordinate line, because if it failed it would break this test for a reason its name doesn't mention. After the edit the test should still load the example, match the header and box fields, and accept a loading line that wraps at 60 bytes, exactly as before.